GetEntry only refuses an entry whose declared uncompressed size would not fit in size_t. Below that, it reserves up to 64 MiB and then decompresses for as long as data arrives. A small archive of deflated zeros can therefore make the loader grow a buffer toward gigabytes before the size check at the end fails. Entries declared larger than any network the library loads should be refused as too large before anything is decompressed. The test should cover declared sizes just over the cap, far over it, and exactly at it.

Today GetEntry throws MZ_ZIP_FILE_TOO_LARGE only when the declared uncompressedSize is at least the size_t maximum. Otherwise it reserves the smallest of the declared size, kMaxReserve (64 MiB) and what the compressed bytes could expand to at the 1032:1 deflate ratio, then reads in 256 KiB chunks until the end. The reservation bound protects only the reservation. Once past it, the vector keeps growing by copying while the data keeps coming. A lying record, or a real bomb, is caught only after all of it has been inflated.

I want one public cap, kMaxEntrySize at 512 MiB, declared in the header beside the class and documented on GetEntry. Anything declared above it is refused up front. A recognition network of about a hundred layers holds around 250 MB, so 512 MiB leaves room. With the declared size capped, kMaxReserve is no longer needed, and neither is the numeric_limits include. I can reserve min(declared, possible), so the buffer never grows by copying, and pages are still only touched as data arrives. Raising kMaxReserve instead would still let an entry run past its declaration unchecked, so a hard cap on the declared size is the better fix.

The test writes an entry of 100000 zeros with writeZip. It then patches both the local and the central size fields to a chosen value, and patchFile should report exactly two replacements. The cases are kMaxEntrySize + 1, 1 GiB and 0xFFFFFFFE, each expected to give ZipExceptionFileTooLarge. Exactly kMaxEntrySize should pass the cap, since the comparison is strictly greater. That entry is then read and found short, giving ZipExceptionUnexpectedDecompSize. Every case should carry the message "Error extracting archive entry.".